When the image loader reopens a picture from its disk cache, it reads the whole file into memory itself and then decodes it as raw bytes, instead of letting the image decode straight from the path. A file-based image, however, has no way to carry a name, and the loader needs the URL as the name. Separately, shrinking an already-decoded picture uses its own resizer, distinct from the decoding code's. One reduction path and direct file decodes are wanted.

Today the stop-token overload of `Image::fromFile` reads the file, decodes it, and records `d->path`, but it cannot set a name. So `ImageLoader::decodeLater` keeps its own `readFile` helper, loads the cached file into a vector, and calls `fromData` with the URL as the name. I want the stop-token `fromFile` to take an optional `name`, defaulting to empty in the header so existing callers build and behave as before, and to store it in `d->name`. The loader can then call `fromFile(path, pixels, stop, url)` and drop its duplicate `readFile`. Making name a defaulted trailing parameter is less churn than adding another overload beside the three `fromFile` forms already there.

Second, `reducedToCover` shrinks through the local `resized`, which wraps `stbir_resize_uint8`. I would rather route it through `decoding::reduced` so a kept picture is reduced the same way as one downsized during decode. That lets me drop the `resized` helper and the stb_image_resize include from this file. I still need to confirm that `decoding::reduced` takes RGBA source pixels, width, height and target size in that order and returns the buffer, and whether anything else still uses stb_image_resize. Tests should show that a picture the loader decodes from its disk cache carries the URL as its name, that decoding happens on a worker thread, and that `reducedToCover` returns exactly the cover dimensions with matching RGBA length.